Several gateway test files each define their own identical copies of the test helpers that capture a thrown ScriptError's message and build a string of all 256 byte values. New tests in more files need them too. Wanted: one shared definition so the copies cannot drift apart.

At present errorOf appears verbatim in at least three test files, and allBytes in two. errorOf runs a callable and returns the ScriptError message, or "<no error>" if nothing is thrown. allBytes builds every byte from 0 to 255. Upcoming table-driven tests, such as the password-in-address messages and the empty TEST answer, want errorOf in the script client tests too. Adding yet another local copy there would make things worse. So I am moving both helpers into the shared ScriptSite support header, which those tests already include.

Because a header is included by several translation units, both functions have to be inline. The header also needs gateway/script_error.h for ScriptError and <functional> for std::function. Each test file then drops its anonymous-namespace copy and adds using test::errorOf or test::allBytes. Where it is still needed, the file keeps its own include of <functional>. Behaviour must not change. The existing expectations, compared against the exact message strings, pin that down.